Trimming the page cache gets slower the larger the cache is. Every time the cache passes its budget, every page that may go is gathered and sorted by last use, even when only a few pages need to leave. With a large budget, and more so during a big transaction that keeps trimming, this overhead is paid again and again. Trimming should cost roughly as much as the pages it lets go. It should still let the pages used longest ago go first, keep changed index pages, and keep spilling changed leaves to the scratch file.

Today each page carries a `lastUse` stamp from `useClock_`, set wherever a page is looked up: `leafHolding`, `childPage`, `getPage`, `present` and the cursor path in `neighbour`. When `trimCache` sees `countedBytes_` over the trim line, `letPagesGo` walks all of `cache_`. It collects every page that is not spilled and is either unchanged or a changed non-empty leaf with a scratch file. It runs `nth_element` to bring an estimated share of the oldest to the front, sorts that share, and sorts the rest only if the estimate falls short. So every trim allocates and touches a vector as large as the cache. Because trims come often, that becomes the cost, not the writes.

I want the order of use kept up to date as pages are used, so a trim can start at the oldest page and stop once enough bytes are gone. An intrusive doubly linked ring does this in constant time. Each `Page` gets `older`/`newer` pointers, and a sentinel `uses_` of type `Page` is the head. `touch` stamps `lastUse` as before, unlinks the page and links it in as the newest. Every `lastUse = ++useClock_` becomes `touch`. `newPage` and the read path of `getPage` also touch the page once it is in `cache_`. A heap or ordered set keyed on `lastUse` would also work, but it costs a log factor per use and more allocation. The ring needs no search at all.

Lifetime is the delicate part. A page unlinks itself in its destructor through `leaveUses`, so `cache_.erase` keeps the ring whole. In `letPagesGo` I have to read `p->newer` before a page can be erased. `Page` must become non-copyable, because a copy would carry stale links. `uses_` must be declared before `cache_` so that it is destroyed after all the pages have unlinked. The constructor points the sentinel at itself. Spilled pages leave the ring in `markSpilled`, which matches the old rule of skipping spilled pages. `present` touches before it reads the spill back, so a page that returns rejoins the ring as newest. `writeRun` marks pages spilled that the walk has already passed, so the saved `next` stays valid.

The walk applies the old choices in place. An unchanged page is counted and dropped. A changed non-empty leaf is counted and either marked spilled again, when its spill version still matches, or encoded into the run. Anything else, such as changed index pages, is stepped over and stays. A failed `writeRun` still ends the walk. No difference remains here: a leaf that fails `encodePage` has already been counted against `bytes`, and the old loop subtracted before the same check too. So the accounting is unchanged.

With trimming cheap, the heuristic in `trimCache` is no longer needed. It let more pages go at once when changed pages outnumbered a quarter of the cache, trimming to five eighths of the budget instead of down by three sixteenths. Its purpose was to trim less often. I will use a single target of `budget - budget / 8`, still under the trim line of `budget - budget / 16`, so trims do not fire back to back. The stamp `useClock_` stays, because its comment says `trimCache` counts lookups with it. Whether anything else still reads `lastUse` needs a look.

Tests should check that pages go in least-recently-used order, with a recently touched page surviving a trim that drops older ones. They should check that changed index pages survive and that changed leaves spill and read back correctly. They should check that a spilled page, once read again, is evicted in its new place. A large transaction far over budget should commit correctly. Closing a file with pages in the cache and spilled pages must not touch freed links, which is worth running under a sanitizer.